The software blitters' row loops have only two register widths, SSE2 and AVX2, chosen by a single on/off switch. On processors with AVX-512 that width goes unused. The display-format blitters on the 8-8-8 layout still run per-channel code with no vector loops. The filtered stretch does its vertical pass and its output blend as separate passes over the row.

Wanted: row loops that use the widest register width the processor has. The display-format 8-8-8 paths should be vectorised, and the filtered stretch's passes fused. All of this must give the same bits as today. Tests should be able to check every width the machine supports, by name.

Right now the header lets the row loops run in two ways. UseAvx2(bool) turns the AVX2 loops on or off, and the reference tests are parameterised on a bool, named "Avx2" or "Sse2". A two-state switch has no place for a third width. So I'm replacing it with an enum Isa { Sse2, Avx2, Avx512 }. UseIsa(isa) takes the requested width, or the widest available below it, and returns the one now in use. AvailableIsas() lists what this processor can run, narrowest first. IsaName gives readable test names. The tests then become ValuesIn(AvailableIsas()), and TearDown asks for Avx512, which falls back to the widest the machine has.

I'm also adding the display-format 8-8-8 loops here: BlendPremultiplied888, BlendNative888, BlendDirect888, FillBlend888, AddConstant and BlendColorized888. Their loop bodies go in a shared DisplayWide<V> template built on the same register trait as the other wide kernels, so each width gets them without separate hand-written code. Each must match the per-channel formulas bit for bit. The products stay within 255 * 256, so 16-bit lanes are exact. In BlendNative888, alpha 0 has to leave the destination word untouched, and alpha 255 has to replace it. BlendDirect888 has the same alpha-0 rule. Tails shorter than a register go through a padded tail helper, so the trait needs partial loads and stores. In Avx2Regs those are masked loads and stores that never touch the lanes outside the mask.

For the filtered stretch I want to fuse the vertical pass and the blend into VerticalBlendRow, and expose the horizontal pass as HorizontalPairs. Both work in whole registers, and that overrun has to be written into the contract precisely. Rows are read up to kMaxOverrun (16) pixels past the end. HorizontalPairs may produce up to 7 columns past hi, so pairSrc and pairWeight must carry 8 more columns, with weight 0 on the same source. The fused row writes its filtered pixels to keep with streaming stores. Those stores start at the 16-pixel boundary at or below lo, so keep must be 64-byte aligned and have room up to the boundary at or above hi. Kept pixels outside [lo, hi) are garbage, and the callers must not read them.

I'm not adding a second boolean, say UseAvx512. Two flags would leave combinations that don't mean anything, and the tests would need a cross product to cover them. With one ordered enum plus a fallback, a test can ask for any width and still run safely on older hardware.

Other things change along with this. In Avx2Regs, kAllMask and MoveMask give way to AllOnes, because an AVX-512 trait probably compares into mask registers rather than byte movemasks. Avx2Regs also gains Stream, LoadPartial, StorePartial and the lane-mask helpers. The file header now mentions AVX2 and AVX-512, and it needs <vector> for the list that AvailableIsas returns. Every caller of UseAvx2 has to move to UseIsa; the others still need a look.

The tests should run every blit case under each available width and check for identical pixels and intact guard words. Tail lengths from 1 up to a register minus one need covering, especially for BlendNative888 rows that mix alpha 0, 255 and in-between values. The fused stretch needs to be compared with the separate vertical pass plus BlendStretch for lo and hi that sit off the 16-pixel boundaries, and a check that dst outside [lo, hi) is not changed.